In the data grid, a long amount in a narrow column is cut at its end, the way all cell text is. "98,000,000,000.00" then shows only its leading digits with an ellipsis, so the reader loses the cents and cannot tell the size of the number. Amounts should lose their start and keep their end. Ordinary text should still keep its start. When a cell is cut, hovering over it should show the whole text in a tooltip. A cell that fits should show no tooltip. A test should pin both behaviours down.

As far as I can tell, every column's cells are elided with the view's single textElideMode, which is right-elision. For text that is the correct choice. For an amount in the program's money format it is the worst choice, because the end of the number is where the precision and the decimals are. There is also nothing that tells the user a cell was cut, and no way to read the whole value without widening the column.

I don't want to switch the whole view to ElideLeft. That would fix amounts but cut the beginnings of descriptions such as "工资". I also don't want to put the text into a tooltip role in the model for every cell, because then cells that fit would show tooltips too. Both choices belong in the delegate, since it knows each cell's option and rect as it draws. So I plan to use a delegate, cw::WholeTextDelegate. Its initStyleOption picks ElideLeft for amount cells and leaves ElideRight for text. A static isCut(option) answers whether the text fits in its rect, and the help event shows the whole text only when isCut is true. The fit check has to use the same font, margins and rect as painting does. Otherwise a cell that looks whole could get a tooltip, or a cut one could get none. The grid still needs to install this delegate, and that wiring needs a look.

The test should set a large amount: update row 1 so jf is 98000000000, then show the columns jf and zy with no display format. That first lets me assert the money text "98,000,000,000.00". initStyleOption is protected, so a small probe subclass should build the option the way the view does: viewport init, visualRect and the view's elide mode, then the delegate's own initStyleOption. I then check the elide mode and isCut directly, at a column width of 60, where the amount should be cut, and at 400, where it should not. For the tooltip I send a real QEvent::ToolTip help event to the viewport at the cell's centre. Before each hover I hide any earlier tooltip and wait until it is gone, so a stale tooltip can't pass for a new one.

I also want to cover the text side. At width 12, the description column should report ElideRight, and hovering it should give the whole "工资". That shows that CJK text measured in a tiny column is also seen as cut.